Digits typed into a text field reach the program's logic in whatever script the keyboard produced. A plain field returns Persian or Arabic-Indic digits exactly as typed. A gadget converts Persian digits only when its Persian-digits option is on, and probably never converts Arabic-Indic ones. So validation, comparisons and stored values depend on the user's keyboard. Every field's Value should carry ASCII digits, whatever digit script was typed and whether or not the field shows Persian digits. What the field displays should stay as the user typed it.

Today `ZNTextField::Value()` returns `text()` unchanged, so a field that is not wrapped in a gadget hands over Persian (U+06F0–U+06F9) or Arabic-Indic (U+0660–U+0669) digits as they are. `GTTextField::Value()` converts only when `persianizeDigits_` is set, and it does that through `USString::unPersianizeDigitsInString`. The name suggests it handles only Persian digits. A gadget with the option off returns the raw text. Code that reads Value, such as validators, parsers and page logic, probably expects ASCII, so a user with a Persian or Arabic keyboard gets different behaviour from one with a Latin keyboard.

The cause is where the normalization happens. It sits in the gadget, behind a display option, and covers one script. Whether the shown digits are Persian is a display choice, and it should not decide what the logic receives. I will make `ZNTextField::Value()` return `GTDigitText::toAscii(text())`, which turns digits of any script the keyboard offers into ASCII. `GTTextField::Value()` will then delegate to `textField_->Value()` after its existing null check, so the gadget path and the bare-field path agree. I also need to update the header comments: the inline `Value()` in the ZNTextField header becomes a declaration, and the gadget's comment should no longer say the conversion depends on PersianizeDigits.

I could instead rewrite the text as it is typed, replacing foreign digits in the edit handler. That would change what the user sees and would fight the gadget's own Persian display. Converting only on read keeps `text()` exactly as typed and gives the logic a stable form. I could also extend only the gadget's branch, but pages read Value from plain fields too, so the base field is the one place that covers both.

There are several edge cases. Text can mix scripts and letters, as in "۵b٦" after an "a". Edits can land in the middle of existing Persian digits, with ranges in UTF-16 units. Non-digit characters must pass through untouched. The edit filter, with its pattern and max length, must still accept Persian and Arabic-Indic digits against a pattern like `^\d*$`. The tests should confirm that, and if it fails, I need to check whether the filter matches against raw or normalized text. A digit field in a Persian interface should still show ASCII input as Persian digits, so that display path must not change.

For the field-level tests, I will extend the edit-filter table with an optional expected value. For accepted edits, I apply the replacement with `kv::text::utf16Replace`, set the text, and check two things: `text()` equals what was typed, and `Value()` is ASCII. The cases are Persian digits appended under the digit pattern, Arabic-Indic digits, mixed scripts with letters and no pattern, and an insertion between Persian digits.

At the gadget level, a new parameterized test types ASCII, Persian, Arabic-Indic and mixed digits with `setPersianizeDigits` on and off, and expects an ASCII Value each time. With the option off, the inner field must show the text exactly as typed. With it on in a Persian interface, the shown text converted back to ASCII must equal the value. A final check confirms that typing "12" into a Persian-interface digit field shows "۱۲". The existing max-length gadget case, where typing "123" with a limit of 2 yields "12", should keep passing.